On some systems the engine tab bar of the main window is too narrow at the fixed laid-out width, so tab captions get cut off or pushed out of view. Every visible engine tab should show its caption in full, even if that makes the window wider than its usual size.

Today the startup test pins the window width to exactly 679, the laid-out size, and says nothing about the engine tabs. That exact width can leave the tab bar too narrow for the captions once fonts or style metrics differ. A tab's rect then runs past the bar's right edge and the caption is clipped or hidden behind scroll arrows. The window probably needs to grow to fit the tabs, so the test should allow that: the width is at least 679 rather than exactly 679. The height check stays as it is.

The test should pin down the actual goal, not a width number. For every tab that is visible in engineTabs()->tabBar(), its tabRect's right edge must lie inside the bar's width. The IBM tab is hidden, so it is skipped through isTabVisible. The tab text goes into QVERIFY2 so a failure names the tab that is cut off. This needs the QTabBar include.